In the description box, misspelt words are underlined with whatever spelling underline the current style provides. This may not look like the red wavy underline drawn in the single-line title boxes. Misspellings should look the same in every box, wavy and red, whatever the platform style is.

Today the description box's highlighter, SpellHighlighter::highlightBlock, gives misspelt words a char format with QTextCharFormat::SpellCheckUnderline and a red underline colour. SpellCheckUnderline leaves the actual shape to the style's own spelling underline, so the description can look different from the line boxes. Those boxes draw their own wavy line through SpellUnderline's paint. The simplest way to make every box match is to ask for QTextCharFormat::WaveUnderline directly in the highlighter and keep the red colour. A short comment should say why the style's spelling underline is not used.

The app-window test that types into txtDescription currently expects the first format range of the last block to have SpellCheckUnderline. That assertion has to expect WaveUnderline instead. It should still wait with QTRY_VERIFY for the formats to appear. It should also keep checking that the last block really is the document's final block, so the test pins down the wavy style on what the seller just typed.